The batch-plan commands of ostrelconv (writing a plan, printing the Slurm script, running a task, merging task reports) end every failure with one generic "failed" status. The rest of the tools now share one exit-status scheme: 0 for a whole run, 1 for a run that is not whole, 2 for a usage error, 4 when no source could be read, and 130 when stopped by Ctrl-C. A cluster job cannot tell these cases apart from the plan commands. A plan task also starts converting even when the PDF engine it was set up for is missing. The plan commands should follow the shared statuses.

Every failure path in this file returns kExitFailed: a plan that cannot be made or written, a source that changed since planning, a task folder that cannot be prepared, a mailbox that cannot be scanned, a merged report that cannot be written. A finished task collapses its result to `result->AllSaved() ? kExitOk : kExitFailed`. That hides the two cases a scheduler most wants to know about. One is a task that was stopped by a time limit or a requeue. The other is a task none of whose sources could be read. The shared header platform/os/exit_status.h now gives these their own codes, and nsfimport already follows that header. So the plan commands are the odd ones out.

For the plain infrastructure failures I use kExitNotWhole and not a new code. A plan file that cannot be written, or a report that cannot be merged, means the work is not whole. In the shared scheme, 1 is exactly that. Inventing another status would only widen what scripts must handle. The same reasoning covers the merge: `merged.Whole() ? kExitOk : kExitNotWhole`.

For a task's own result I do not repeat the logic inline. I call ExitStatusOf, which RunReported's file now provides. It checks `stopped` first, then whether every source has state Failed, then whether everything was saved. Its second argument is the count of items damaged by a DXL import. A plan task does no import here, so I pass 0. The ordering matters in a way that is easy to miss. A stopped task now returns kExitStopped rather than a failure. The existing guard still keeps MarkTaskEnded from running for it, so the merge still names it as unfinished. A task whose sources all failed returns kExitNoSource. That status, or kExitNotWhole, is what MarkTaskEnded records. GatherTaskReports and MergedRun probably treat any nonzero recorded status as not whole, but that still needs a look so that a 4 is not misread.

The other need is a preflight check before any conversion starts. If the PDF engine named in the plan's settings is absent, the task would run through every item and fail each one. I call MissingForEngine with `inputs.pdf_settings.engine`. On a problem I print its message with the usual "ostrelconv: " prefix and return the status the problem carries, instead of choosing one here. That keeps this file in step with however the other commands report the same condition. I place the check after the folders are prepared and the mailbox scan has passed, and just before RunReported. So a missing engine leaves no journal or partial report, and the task is not marked ended. That seems right, because the task should run again once the engine is installed.

Usage errors and a bad task index stay on kExitUsage. So does a password file that cannot be read, since PasswordFileSettings returning nothing already maps to kExitUsage.

Tests should pin each path to its code. A plan that cannot be written should give 1. A changed source under both print-slurm and a task run should give 1. A task with a stop already requested should give 130 and should not be marked ended. A task whose only source is unreadable should give 4. A task with a missing engine should give the preflight status and its message. A merge with an unfinished task should give 1. Any existing tests that expect kExitFailed from these commands need to move to the new values.